The drop-list fuzz targets each repeat the same sanity checks on a parsed list: error versus names, skipped count, day validity, normalized names, length bounds and duplicates. Any fix to one copy has to be made by hand in the others. The invariants should live in one place that every parser's fuzzer shares, so they stay consistent.

Today this target calls `parseTop` and asserts several things inline. Exactly one of `error` and `names` is non-empty. `skipped` is not negative. Every `DropName` has a valid `day`, the suffix `.top`, a name equal to `normalizedName(name)`, a `length` from 1 to 63, and no name repeats, tracked with a `QSet`. The Swedish target does the same work for `parseSwedish` and also checks `name.endsWith(suffix)`. Apart from the Swedish `endsWith` check, the only real difference between the two is which suffix is acceptable.

I'll put the shared assertions behind one helper in a small header and have each target pass the parsed list plus a suffix predicate. I keep the predicates captureless, so the Swedish target keeps its chosen suffix in a file-level static rather than capturing it. The helper must keep every existing trap, including the duplicate check and the `endsWith` check, or fuzzing loses coverage. A quick check is that known inputs that tripped the old asserts still trap.